The problem-sheet window only saves a PDF or plain text, and the sheet's look is fixed. The heading always says "Hoja de problemas de estequiometría (semilla N)", whatever types are chosen. There is no room left for answers, and numbers always come out in the Spanish style. Teachers want to set their own title, or get one that names the chosen reaction types. They want to choose how much answer space to leave and to keep numbers as 4.01E-2. They want a share of ion-electron balancing exercises, and a "Guardar para Moodle" export with several data versions of each exercise so each student gets different numbers.

Right now the window builds a row with the count, the seed and "Nueva semilla". It then has the type, data and case groups, the names part, the preview, and a button row with "Guardar PDF", "Guardar texto" and "Cerrar". In Work, once every problem is drawn, it makes one check: a text output or an empty sheet ends at once with FinishText or FinishBytes({}). Anything else starts a SheetPdfJob on m_model.Text(), which is the raw drawn sheet. Nothing in the window affects how that sheet is printed, and no third output exists.

I'll add a print row under the top row. It has a title line edit, a "Hueco para responder" combo, and a "Dejar los números con punto y E" check box. The cases group gets a combo for the ion-electron share, and the button row gets a "Versiones para Moodle" spin box and a "Guardar para Moodle" button. All of them are registered through m_controls.Keep so tests can reach them, using new ids in the header. Pull reads them into SheetModel and Sync writes them back. The combo indices are cast straight to SheetChoices::Share and AnswerSpace, so the item order has to match those enums: none, one in four, all; and none, lines, half page. I should check that the enums really are in that order. The spin box range is 1 to kMoodleVariantLimit.

The title needs the most care. I don't want a plain string that the user has to clear whenever the types change. The title should follow the choices until the user types one. So m_titleTyped is set from textEdited, which only fires on user edits. It is cleared again when the text trims to empty. UpdatePreview fills in m_model.DefaultTitle() whenever no title has been typed. Because setText does not emit textEdited, this cannot loop. Pull passes the title only when it was typed and otherwise passes an empty string, which the model treats as the default.

New mnemonics clash with old ones. "Título" takes &u, which "gramos con p&ureza" already used, so that one becomes "pure&za". "Guardar p&ara Moodle" takes &a from the preview label, so the preview label loses its mnemonic. The label still stays its buddy. Tab order changes too: the print row now sits between the top row and the groups. The test that tabbed from kNewSeed into the first type has to start from kPointNotation instead.

Work needs reordering. The empty-sheet check comes first, for every output. Then text ends with FinishText, and Moodle ends with FinishMoodle. When more than one version is asked for, I set a "Preparando las versiones..." status first, since drawing from the following seeds takes longer. The PDF job takes m_model.Printed(), the sheet with the title, answer space and number style applied, instead of Text(). Dispatch gets a kSaveMoodle case that calls Save(SheetOutput::Moodle). The model also has to grow the Moodle output, Printed(), DefaultTitle() and the new fields.

The tests should pin down several things. The preview should now begin with the title, then a line "Semilla N", a blank line and "Nombre: ". The title field should show the default heading and follow the type check boxes, for example becoming "…: síntesis y combustión". Once a title is typed it should stay, and emptying it should bring the default back. The Expected helper should run ComposeSheet through PrintedSheet with the chosen number style, so saved files are compared with what the window prints.